Two statements in the log-writing routine are wrapped differently from the project's formatting style. The `record` assignment runs past the column limit on one line, and the stderr warning breaks at an awkward place. Reformat them to match the formatter so style checks pass. Behaviour must not change.

In WriteLog, the `record` string is built on one long line: the timestamp from LogDateTimeText(monitor.Now()), a CRLF, the message, and another CRLF. That line is longer than the column limit the formatter enforces. The give-up warning sent to std::cerr does the reverse. It breaks after "logPath << ": "" even though std::strerror(error) still fits on the first line. Both are the shapes a formatter run would rewrite, so I am adjusting them to match its output rather than choosing my own wrapping.

The fix is whitespace only. The `record` expression moves to a continuation line after the `=`. The stream chain pulls std::strerror(error) onto the first line, and the "; messages stay in the log pane only\n" tail goes on the continuation. Tokens, evaluation order, the CP932 conversion, the retry loop and the fileGivenUp handling all stay exactly as they are. No test change is needed. The existing log-writing tests should simply still pass, and a format check over the file should report it clean.